The observing target (Sun, Moon, Planet) is carried around the app as a free-form string. Any typo or stale stored value quietly becomes the Sun profile. Examples are a settings entry of "Sun" or "sun " or an old "deepsky". The main window, the batch command line, the report and the carried state across a language switch each check or normalise that string in their own way. I want the target held as a closed set of values everywhere. Text should appear only at the edges: settings storage, the `--profile` argument, translation keys. An unknown key should be recognised as no target, not silently mapped to the Sun.

Today MainWindow keeps a QString profile_key, which the constructor seeds with DEFAULT_PROFILE. The header's Segmented switch and the View → Object menu are both built by iterating PROFILE_ORDER. _load_settings accepts a stored value only if std::find locates it in PROFILE_ORDER. _refresh_all calls get_profile(profile_key), and get_profile returns PROFILES.front() for any key it does not know. restore() repairs the carried string by round-tripping it through get_profile(state.profile).key. The batch path has its own is_profile_key loop over PROFILES. It also re-normalises via get_profile(...).key before writing the report settings and the JSON. So the "is this a real target" question is answered in at least four places. The silent fallback means a bad stored key never surfaces as an error.

The root cause is that the profile identity is a string. I am replacing it with a Target enum plus two conversions. target_key(Target) gives the text used in settings, the CLI and the "header.profile.*" translation keys. target_from_key(QString) returns std::optional<Target> and yields nullopt for anything that is not exactly "sun", "moon" or "planet". TARGETS gives the offered order. DEFAULT_TARGET becomes an inline constexpr Target::Sun. get_profile will take a Target, and each Profile records its target instead of a key. PROFILE_ORDER, DEFAULT_PROFILE and the string get_profile go away. I could keep the string and just centralise validation, but then every consumer could still pass an unchecked string and rely on the Sun fallback. The enum makes invalid states unrepresentable past the boundary.

In MainWindow, profile_key becomes a Target member called target. The constructor line that assigned DEFAULT_PROFILE goes away. The member's initialiser in the header probably needs to carry DEFAULT_TARGET; I still have to check that. The header segment and the menu loop over TARGETS. They still use the string key as the Segmented option id and the _profile_actions map key, because those widgets speak QString. The menu's checked state now compares enums. _on_profile_changed converts the incoming key with target_from_key(key).value_or(target), so an unexpected key leaves the current target in place instead of jumping to the Sun. _load_settings only assigns, and moves the switch, when target_from_key succeeds. _save_settings writes target_key(target). The drop-zone detail text builds its translation key from target_key(target).

RunSettings, ReportSettings and CarriedState switch to carrying a Target. _start_analysis, _write_report and _carried_state fill it directly. restore() no longer needs get_profile to sanitise the value; it assigns state.target and sets the switch from target_key. In the batch code, is_profile_key disappears. `--profile` is rejected unless target_from_key succeeds. The stored default uses value_or(DEFAULT_TARGET), and run_to_json takes the Target. The report writer and run_to_json must then produce the key text themselves, which I still need to update and look over.

The edge cases are mostly the strictness of parsing. Case differences ("Sun"), trailing whitespace ("sun "), the empty string and retired keys like "deepsky" must all give nullopt. For a stored setting that means keeping the default. For `--profile` it means the "Invalid value" usage error, which matches the current is_profile_key behaviour. The visible behaviour change is that the window ignores an unknown switch key rather than resetting to the Sun.

Tests should pin the round trip target_key → target_from_key for every target, and nullopt for the malformed keys above. They should check that TARGETS is exactly Sun, Moon, Planet, and that PROFILES has one entry per target with get_profile(t).target == t. They should also check DEFAULT_TARGET is Sun. The existing band and window tests simply switch to calling get_profile with Target values.